Voucher operations report refusals through their own exception class, but other parts of the program refuse in other ways. Record edits use a refusal that names a column, and reports throw invalid_argument. Each caller has to catch and interpret a different type for the same kinds of outcome. Voucher refusals should use the common refusal that the rest of the code handles, so callers and tests have one shape to deal with.

Today VoucherStore throws VoucherRefused, a runtime_error subclass declared in its own header. It carries a Reason (MissingRight, MissingFields, NumberTaken) and a message. A missing right carries an empty message, so the command does nothing and says nothing. Callers such as the command-line voucherAdd catch VoucherRefused specifically. The tests carry a local refusedSilently lambda to check for a silent missing-right refusal. Meanwhile the opening-entry panel and the report code are moving to a shared Refusal in core/common/refusal.h, so keeping a voucher-only type would leave a second, parallel thing to catch.

I'll delete VoucherRefused and throw Refusal instead. requireRight uses Refusal::missingRight(), so the "no text" rule lives in one place. Missing fields and a taken number go through the general constructor: message first, an empty field, then the reason. The duplicate-key path inside the transaction's catch must keep mapping DbError::Kind::DuplicateKey to NumberTaken with the same message, and other DbErrors still rethrow. The header needs the refusal include and its save() comment updated. Tests should keep asserting the MissingFields and NumberTaken reasons and that nothing was written. For rights, they should use a shared refusedForMissingRight helper across startNew, beginCorrection, save and remove. Other catch sites of VoucherRefused still need a look.